On Python 3.12 and later, our native function objects stop honouring sys.getrecursionlimit(). A chain of wrappers, mixed with Python frames, should end in RecursionError at the depth the user set, as it does on 3.11 and earlier. Freeing long chains of these objects must also keep working on newer interpreters.

Today function_vectorcall wraps the body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Up to 3.11 that counter shares the depth budget with Python frames. From 3.12 it counts against a fixed limit of its own, so a native-call chain no longer trips RecursionError at the configured limit. I am moving the guard to the shared rt helpers. On versions before 3.12 they delegate to the C API. From 3.12 on they take one unit from the thread state's py_recursion_remaining, as a frame would, and allow 50 extra levels while the error is being raised. The synchronize wrappers use the same guard, so one helper beats per-site #ifs. The " while calling a Python object" suffix stays. Leave must still run on every path. That holds because guarded turns exceptions into a null return before we reach it.

The dealloc switches to the RT_TRASHCAN_BEGIN/END pair. This is probably so deep chains are freed the same way across versions. I still need to check what those expand to. Tests should cover two cases. First, a low recursion limit with wrappers calling each other must give RecursionError rather than a crash, near the set depth. Second, dropping a long chain of function objects must not overflow the stack.